The main window's tests reach into public members like Chromium1, Edit1, Label1 and Panel1. That ties them to the window's internals. The window now keeps its widgets and timers private and exposes only a narrow interface. The tests need another way to find the widgets they check, one that does not force the header to expose them.

The window header is dropping its public widget members. It now forward-declares QLabel, QLineEdit, QTimer and QWebEngineView instead of including them, and it offers accessors only for what modules need, such as browserPage, trayIcon and inputPanel. Tests that read form->Edit1 or form->Chromium1 would stop compiling, and they would also lose the Qt headers they got by way of the form header. So I give the fixture a small template that looks a child up by object name with findChild. The window must then set object names on those widgets, such as "browser", "textBox", "promptLabel" and "inputPanel". I'm not adding test-only getters.

A missing name should fail loudly, not crash. So the template records an EXPECT_NE with the name and returns the pointer, which may be null, so the failure is recorded with the name before the caller uses it. The fixture also has to include QLabel, QLineEdit, QTimer and QWebEngineView itself, because the types it names must be complete.